Every Shift-JIS conversion opens an iconv converter for its direction on the calling thread, even when the text is plain ASCII. That is the common case: most URLs are ASCII. Opening the converter loads the code page tables, so memory and startup cost are paid for text that reads the same in both encodings. ASCII-only bytes and text should convert without any converter. The first byte or character above ASCII should open only the converter its direction needs. A test should confirm this per thread.

Today toUnicode always fetches decoder() and appendConverted always fetches encoder(). Each is a thread_local Converter that calls iconv_open on first use. So the first conversion on any thread opens that direction's converter whatever the input holds, and the tables load then. Bytes below 0x80 map one to one between the code page and Unicode, and that includes backslash and tilde. I can skip the converter there. In toUnicode, an all-ASCII input returns QString::fromLatin1. In appendConverted, an all-ASCII UTF-8 form is appended unchanged. The check is a simple isAscii test on the byte array. Other paths that call encoder() or decoder() probably still open them as before; I should look at those too.

To prove laziness I need a way to count the opens. A thread_local counter, bumped in the Converter constructor and read through convertersOpenedOnThisThread, keeps this per thread. It matches how the converters themselves are held, so tests don't disturb each other. Each test row runs on a fresh std::thread. The counter then starts at zero and neither converter has been opened yet.

The rows should pin down the bounds. ASCII up to 0x7f, including backslash, tilde, DEL and an embedded NUL, must open nothing. This is why the NUL row builds its QByteArray and QString with explicit lengths. A lone 0x80 after ASCII must open one decoder and then one encoder, and must round-trip. Kana must open each. A byte pair that forms no character decodes to "%XX" escapes, so it opens the decoder. Encoding that escaped text back through fromUnicodeUrl is pure ASCII, so it must open no encoder. For that row the encoded bytes won't equal the input, so I compare encoded output only when an encoder was expected.